An end-to-end test needs to show that when a room log pull arrives with damaged bytes, only the part that passes verification is kept. Today nothing in a running process can damage a pull's bytes, so that path cannot be exercised from outside.

In pull_room_log each answer from request_with_timeout goes straight into a shared string. verify_on_pool then checks it against room and author. If verification fails, the function returns a PullOutcome with the error. The e2e harness drives real processes and cannot reach into the transport to damage bytes. So I want an opt-in switch, read through test_switch on app.data_dir (which means including app/values.hpp), that the test can turn on per process by dropping a "damage_pulls" marker. I flip one bit in the middle byte, at size / 2, so the break lands mid-stream and not at an edge. Empty answers are skipped so there is no out-of-range write.

I damage the bytes after pull_wants_more has read the length. The size does not change, so the paging decision stays the same, and verify_on_pool sees the damaged copy after it is shared. The new RoomTest fixture should turn the switch on for one peer, pull a log, and check that only the verified prefix lands in the room log. It should also check that the pull reports an error and not silent success.